The grouped band loops in SootheBank each spell out by hand how a band's four stored filter-state doubles map onto the two stereo state pairs used while processing, and back again. runDetectors and runBells both do this on the way in and again on the way out, so the same index mapping appears four times. A slip in any one copy would silently swap channels or stages. I want that mapping written in a single place and the two loops reduced to one-line loads and stores, with no change in behaviour or speed.

In SootheBank::runDetectors and SootheBank::runBells, each band keeps its biquad-style state as a flat array of four doubles: detectorState or bellState. Before the inner loop, indices 0 and 1 go into s1[j] as a left/right Pair, and indices 2 and 3 go into s2[j]. After the loop, the same four assignments run in reverse. The layout is therefore s1 left, s1 right, s2 left, s2 right. That rule is only implied by four matching hand-written blocks, two loads and two stores. If one block is edited on its own, the layouts drift apart without any error.

I plan to add two small inline noexcept helpers next to runBandPair in the soothe_bank namespace. One takes a const double pointer and fills two Pair references. The other takes a double pointer and two Pairs by value and writes the four doubles back. A comment will state the layout once. Each call site then becomes a single call, and the neighbouring code that copies power, bellA1, bellM1 and computes bellA2 from a1[j] * b.g stays as it is. I could have made the state a member type on Band with its own accessors. That would touch the struct and every other user of those arrays, so free functions over a raw pointer are the narrower change. They also work for both detectorState and bellState without knowing which one they hold.

The helpers are inline and the Pair values are small, so after inlining the compiler should produce the same loads and stores. That matters because the comment on bellWave points out how tightly register pressure is tuned in these loops, and it is worth checking the generated code to confirm nothing changed. The pointer parameters assume at least four elements, which both state arrays probably have, but I should confirm that against the Band declaration.

No other code needs to change unless other places copy these arrays by hand as well, and I should search for those. A processing test that compares output sample by sample before and after this change, including across block boundaries where state is saved and reloaded, would cover the change. A direct round-trip test of load then store is also cheap to add.